The combined-flow value (supply less return in DIFF mode, otherwise the sum of both engines) and the flow-rate text drawing are written out separately in more than one page file. They should have one shared definition, so the pages cannot drift apart in how they compute or show flow.

Right now this file defines its own drawFlow, which formats tenths of the volume unit with one decimal and a sign, and its own combinedFlow. combinedFlow picks flowRate1 − flowRate2 when settings.flowMode is flowModeDiff and the sum otherwise, widened to int32_t so two full-scale rates neither wrap nor go negative. The combined-flow page repeats the same drawFlow, taking TextPlace by value rather than by const reference, and repeats the DIFF/sum ternary inline. Two copies of the mode logic can silently disagree.

I'm moving both helpers to one shared place that both pages include, and deleting the local copies here and on the combined page. The combined page then calls combinedFlow() directly. I still need to check that the shared header really declares both, keeps the int32_t widening, and uses a single TextPlace signature. A test should pin down DIFF versus sum at full-scale values and the formatted text for negative tenths.